Today every app icon is built straight from its SVG resource, so each one is rasterized at runtime the first time it is drawn. For icons that already have bitmaps rendered at build time, the app should use those images at the sizes they were made for. Icons without prebuilt images should keep loading from their SVG, and unknown names should still give an empty icon.

At present `AppIcon` keeps a static cache keyed by name. On a miss it builds the path ":/icons/<name>.svg" and inserts a `QIcon(path)` if `QFile::exists` says the file is there, or an empty `QIcon` if not. Each SVG icon is therefore rasterized by Qt whenever a size is first asked for. The build now produces a table of prerendered icons, `kPrerenderedIcons`, which ends with an entry whose name is null. Each entry pairs a name and a size with its pixels. I group those entries by name, once, into a static hash of shared `CAppIconEngine::Images`. Building it as a function-local static keeps the cost to the first lookup.

On a cache miss I check that hash first. If it has images for the name, I wrap them in a `CAppIconEngine`, giving it the SVG path too, so it can probably fall back to the SVG at sizes that were not prerendered. I did not simply add the pixmaps to a plain `QIcon`. A plain `QIcon` would not rasterize the SVG for the missing sizes, and it would build new pixmaps for every icon. The shared pointer lets the engine share the image set rather than copy it. Otherwise the existing SVG and empty-icon paths stay the same. The engine, its header and the generated table need to exist and be wired into the build. A test should check that a prerendered name yields the stored pixels at an exact size and still renders at other sizes, and that a name with no prerendered images still loads its SVG. It should also check that an unknown name stays a null icon.